The in-game pages have no way to remember the player's language or UI scale. The player should be able to choose a language and a scale, see those choices reported in the state the pages read, and have them load at start-up. Start-up should log the loaded preferences so a support log shows which language and scale were in effect. The start-up test should expect that extra line.

Today the start-up test expects the four banner lines, then any "[NATIVE] " lines from the executable check, then three start-up lines. Those three are the API-ready line, "[NATIVE] supported=NO", and a "[CEF] Menu URL=" line, which comes last. Loading the player's preferences at start-up adds a fourth line after the Menu URL, starting "[UI] Preferences: language=". So every position counted from the end moves back by one. The minimum message count goes from 7 to 8, and the loop that checks for the "[NATIVE] " prefix must stop one line earlier, so it does not read the API-ready line as native output. I check only the prefix of the preferences line, not its full text. The saved values on the test machine may not be the defaults, so an exact match could fail there.

Other code depends on which line is last. The helper in another test that collects lines "after start" keys on the final start-up line. It has to look for "[UI] Preferences" instead of the Menu URL, or every later test would see the preferences line as its own output. The state document gains a trailing "preferences" member, placed last so earlier members keep their positions. The bridge gains a checked /preference route. Both have their own tests. This test should pin down the order: Menu URL second to last, preferences line last.